Several small DICOM reading helpers are trapped inside single source files. One reads a text element without its padding, one reads a typed attribute while guarding against GDCM's assertions, one fetches a sequence element, and one names a transfer syntax. Upcoming work, such as applying a file's Modality LUT Sequence and reading directories, needs the same behaviour. These helpers should be shared from the common GDCM helper module so every reader behaves the same way and nothing drifts between copies.

Today the file header reader keeps `RawText`, the `ReadAttribute` template, the `Sequence` alias and `SequenceOf` in its anonymous namespace. The pixel decoder keeps `SyntaxName` in its own. The Modality LUT reader needs to walk a sequence and read attributes of its items, and it and the directory code would otherwise copy these bodies. That would fork the padding trimming (trailing spaces and NULs) and the guard in `ReadAttribute`, which only calls `SetFromDataElement` when the element has a byte value, is not empty, and has a VR compatible with the attribute's.

I am moving them into `QlmDicomLibrary`, which already holds `UnsignedShort` and the GDCM setup. `ReadAttribute` is a template, so it lives whole in the header. `SyntaxName`, `RawText` and `SequenceOf` are declared in the header and defined in the source file, which now includes `gdcmUIDs.h`. The header gains `gdcmTransferSyntax.h`, `gdcmSequenceOfItems.h` and `<string>`. In the header reader, the local copies must go, and using-declarations bring in the library versions; leaving both would make the calls ambiguous. The decoder drops its `gdcmUIDs.h` include. `DamagedBy` probably moves out in the same spirit, to the text module. Behaviour should not change, only where these helpers live.

A test should pin the contracts now that they are public. `RawText` returns empty for an absent element and strips only trailing spaces and NULs. `SequenceOf` returns null when the tag is absent. `SyntaxName` gives the standard name, falls back to the UID, and returns "desconhecida" with no UID. `ReadAttribute` leaves the attribute untouched on an empty element or an incompatible VR.